Authors can record a playthrough and replay one script headless, but they cannot keep a set of test scripts with a game and run them together. They also get no clear pass or fail per script and no report a CI system can read. A replay always runs to the end even after an expectation has failed. A recording can only end with the opaque state line, not with readable expectations. Also, `--check` ignores `--mount-table`, so CD games cannot be checked against a given drive layout. Wanted: `--test`, `--junit`, `--stop-on-fail` and `--expect-end`, and a check that honours the mount table.

At present, `validate` treats `--check` as the only special mode. It sets `checking` and makes the run headless when either `--headless` or `--check` is given, and `options.scripted` and `options.unseen` follow `headless`. `conflict` refuses more than one positional argument outright with "one game folder at a time". The `mount-table` option entry is not marked `readByCheck`, unlike what a check needs. The existing test even passes a missing mount-table file alongside `--check` and expects success, which shows the check never reads it. For a CD game that is wrong, because the drive letters decide where the check looks for the game's folders. So I mark `mount-table` with `readByCheck = true` and change that test to expect "cannot read the mount table …".

For testing, I follow the pattern `--check` already sets: a mode flag decided in `validate` that also makes the run headless. A test run shows nothing itself. It spawns this program once per script, and the entry point builds those child command lines from the options that shape a run. Folding `testing` into `headless` keeps `scripted` and `unseen` consistent and means `takeFolder` treats the folder as it would for any headless run. I considered a separate subcommand parser, but the option table with `take` lambdas is how every other switch works. The new options are plain flags or values stored in `Choices`, so I keep them there. That means adding `stopOnFail`, `expectEnd`, `testing`, `testScripts` and `junit` to the `Choices` struct.

The positional arguments change meaning under `--test`. The first is still the game folder, and any after it are scripts to play. `validate` stores `positional().mid(1)` as `testScripts`. An empty list means the runner plays every `*.test` file in the game's tests folder. In `conflict`, the "one game folder at a time" refusal must therefore apply only when not testing. `--test` without any folder is refused, since there is no game to copy.

Several combinations make no sense and should be refused early with a message rather than doing something surprising. `--test` drives its own headless script runs, so `--headless`, `--script`, `--check` and `--record` are refused alongside it, each named in one message template. `--junit` only has meaning with `--test`. `--expect-end` changes how a recording ends, so it needs `--record`. `--stop-on-fail` applies to a single `--script` run or is passed on to each child of a `--test`, so it needs one of those two. These checks come before the existing windowed/fullscreen and headless-needs-script checks. With them ahead, a `--test` that also carries `--headless` gets the clearer test-specific message instead of "headless needs a script".

Elsewhere, the entry point passes the ending choice to `Recorder` and calls `setStopOnFail` on the script runner. It forwards the mount table to `RunCheck`, and a test entry forwards codepage, screen, dpi, start-time, absolute mount-table and soundfont paths, mute and stop-on-fail to each child. The help text for `--test` states the exit statuses: 0 when every script passes, 1 when one fails, 2 for no scripts or an unwritable report. The runner must honour those.

The tests should pin down several things. A `--test` run with a folder and two scripts yields `testing`, `headless`, the absolute `projectDir`, and exactly those scripts in order. `--junit` and `--stop-on-fail` are recorded, and `testScripts` stays empty when no scripts are named. A table of refused combinations should check each exact message. The check with a missing mount table must now fail with the mount-table error.